The installer's in-memory log keeps only a clipped time and the bare message, so it drops the date and the program/process part of each line. It should keep every line whole. The log window should still show "message  (hh:mm:ss)", and should show any line it cannot read unchanged.

Right now `InstallLog::write` builds an `InstallLogEntry` by cutting 12 characters at offset 11 out of `foundation::LogLinePrefix()`. That trusts a fixed layout without checking it, and it throws away the date and the "program[pid:tid]" part. `LogEntryText` then trusts that time string again when it takes 8 characters. I'd rather keep the full line, `LogLinePrefix()` plus a space plus the message, in a deque of strings exposed through `lines()`, and do the parsing only where the window shows a line. At that point the format can be checked instead of assumed. So `InstallLogEntry` goes away, and `LogWindow::refresh` and the window-texts header, which no longer needs install_log.h, switch over.

The display helper first checks for the 24-character "YYYY-MM-DD hh:mm:ss.mmm " prefix, digit by digit and separator by separator. It then looks for the first "] " from offset 24 on, which should be the end of the program bracket. That way a message that itself holds "] " stays whole. If either check fails, the line comes back as it is. Tests should cover a normal line, a message containing "] ", and pass-through for an empty line, plain text, a prefixed line with no bracket, a 'T' separator, and a one-digit month.